The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. System headers such as sys/stat.h are mixed in among the C++ standard headers in one file and grouped apart in another. Access specifiers sit at different indents, and trailing comments in struct fields are not aligned. Every file, including the logon handler and the tests, should be brought to one uniform style with no change in behaviour. Then later changes show only real edits and reviews are not cluttered with whitespace noise.

The logon file works, but its layout drifts. The match_user definition, the memchr check that sets without_star, the refusal messages in handle_logon and the final log lines in the if/else each run past the column width used elsewhere. The include block puts sys/stat.h after the C++ headers with no grouping. Other files have the same drift: access specifiers flush left in SiteHost and in ClientOrders, field comments in HostState unevenly aligned, and long argument lists and string literals in tests left on one line. I want one formatter pass with a single style applied everywhere, probably driven by a shared format configuration, not hand edits file by file. Hand edits would drift again.

The rules I am settling on are these. Put POSIX headers in their own block ahead of the standard C++ headers, separated by a blank line. Wrap at the project width, breaking after an opening parenthesis or before a long argument. Indent access specifiers by two. Align trailing comments within a block. In handle_logon, the one-statement if and else bodies go onto their own lines without adding braces. That keeps the control flow exactly as it is. The wrapped ternary passed to refused is still a single argument, and the message strings stay byte for byte the same. Reordering the includes is harmless because sys/stat.h, cstdio, cstring and ctime do not depend on each other's order.

Nothing outside formatting should move. No identifiers, no logic and no message text change, so any tests that check refusal wording or log text keep passing without edits. The check is that the project still builds cleanly and the existing tests still pass. Running the formatter again over the result should produce no further changes, so the style holds from here on.